The connection endpoints are named `near` and `far`, so it is unclear which side is the listening server and which is the client. Looking up the peer socket in the socket table should say plainly that it matches the server and client ends, to avoid mistakes.

`table_peer` walks the socket table rows and returns the first non-listening row whose local endpoint equals the connection's `far` side and whose remote endpoint equals its `near` side. Addresses are compared through `unmapped`. The logic itself is fine. The trouble is the naming: `near` and `far` depend on whose viewpoint you take. That makes it easy to swap them here or in other code that builds a `TcpConnection`. Renaming the fields to `server` and `client` states the roles outright. The peer row then reads naturally: its local end is the server and its remote end is the client.

This is a field rename on `TcpConnection`, so its definition and every place that builds or reads `near`/`far` need to change too. I still need to check each of those sites and map it correctly, rather than blindly replacing `near` with `server`. Each mapping has to keep the current matching behaviour. Tests should confirm that `table_peer` still finds the right row, still skips `kTcpListenState` rows, and still matches IPv4-mapped addresses against plain ones.